Background work across the studio posts its results back to the main or owning thread. Each place spells out the same queued-invoke call on its own, and they could drift apart. I want all of them to go through one shared way of posting to an object's thread, so the behaviour stays uniform and can be changed in one place.

In OrraStudioState's constructor, the area writer's completion callback calls QMetaObject::invokeMethod on this with Qt::QueuedConnection to run collectBackgroundWrites on the state's thread. The same pattern appears in the import, open, field-package, quant worker, bridge file work, and media transcription paths. Every copy repeats the queued-connection argument, and any later change to how results are handed back would have to be made at each one. So I route them all through a small helper, postToThreadOf(object, callable), in a new header under state. The helper keeps queued delivery and only names the intent once. A plain function is enough here. A class or signal would add nothing.

Each caller needs the new include. Behaviour must stay the same: the callable runs later on the receiver's thread, never inline, even when posting from that thread. It is dropped if the receiver is gone. Move-only captures, as in the quant worker and transcriber, must still compile. Function pointers like takeFinished must still work too. A test should pin down that delivery is deferred and happens on the receiver's thread.